When a companion's session ends with a goodbye or goes silent, the reading thread releases the claim and edits the shared lock file itself. That means it can sit waiting on the shared folder's locks, which other processes may hold. The wait inside the process is also unbounded: every instance shares one writer lock and may hold it while waiting for the folder's lock, so waits pile up one after another. Shared-file work should never hold up the reading thread. Each change should wait a bounded time for both locks together. The claim should still be released before the link-down notice is given.

Today `endSession` calls `linkLost (false, releaseClaim)` on whatever thread noticed the end, usually the reading thread. That marks the link down and, if it was linked or `releaseClaim` is set, removes the lock entry right there. It then calls `renewPipe`, which finds the link already down, and delivers the notices itself. `renewPipe` already does the right thing for the framing-failure path: it marks the link down, then posts a job that removes the claim and calls `installPipe`. `installPipe` calls `linkLost (true)`, so the notice comes from the job after the claim is gone. I want the session-end path to go through exactly that route.

So `renewPipe` gains a `releaseClaim` argument. Its job removes the lock entry when the link was up or `releaseClaim` asks for it, and `endSession` becomes a thin call to `renewPipe (currentPipe(), releaseClaim)`. `linkLost` then no longer needs its `notify` or `releaseClaim` flags: its only caller is `installPipe` on the job, and that always wants the notices.

`connectionLost` is just `endSession (false)`, so it goes, and any callers or tests using it must move to `endSession`. The public `getSharedFile` forwarder also goes; whatever used it probably has to reach the registry files another way, which needs a look. `installPipe` stops dropping a queued registry removal when it re-registers a name, and the header comment loses that promise. I still need to check that a stale queued registry removal cannot take a freshly registered line.

On the file side, `WriterTurn` now takes the change's deadline. `update` computes that deadline before taking the in-process lock, so both locks share one `lockWaitMs` budget. The `mustExist` parameter goes along with it, and `absent` then means only that there is no data folder.

Edge cases:
- An unlinked session ended with `releaseClaim` must still release the claim.
- A hello arriving while the pipe is retired must not be welcomed, so the pipe is retired before `markLinkDown`.
- Shutdown: `renewPipe` still returns early.

Tests should pin down four things:
- The notice from a goodbye comes only after the lock entry is removed.
- `releaseClaim` removes an entry even when the link was never up.
- The reading thread returns promptly while another process holds the folder's lock.
- A writer that cannot get the in-process lock before its deadline is skipped rather than queued.